The application's classes have been renamed to drop the old "T" prefix: the program object is now `Program`, the scanner settings dialog is `acquisition::ScanOptionsDlg`, and the table of scanner library calls is `acquisition::SaneCalls`. The test helpers in this file still use the old names, so the test suite no longer builds. The helpers should follow the new names, and their private fields should follow the project's field-naming convention. That keeps the suite compiling and consistent with the rest of the code. Test behaviour must stay exactly as it is.

This file holds shared test scaffolding. There is a fixture that starts the program and answers the scan settings dialog. Two library wrappers, `FaultyLibrary` and `WatchingLibrary`, replace the scanner calls. `RussianMessages` switches the library's texts to Russian for as long as it lives. The fixture creates the program with `std::make_unique<TProgram>` and keeps it in a `std::unique_ptr<TProgram>`. `AcceptScan`, `CancelScan` and `AnswerScan` are typed on `acquisition::TScanOptionsDlg`. Both wrappers return `const acquisition::TScannerCalls&` from `Real()` and hold a `calls` member of that type. Those production types now go by the new names, so every mention here has to follow.

The fix is a straight rename, and I don't want anything else to change. `AnswerScan` takes a pointer to member, `QPushButton* ScanOptionsDlg::*`, and is passed `&acquisition::ScanOptionsDlg::BtnScan` or `BtnCancel`. The member names stay the same, so only the class qualifier changes. The lambda keeps using `qobject_cast` to reach the dialog. That only works if the renamed class still carries its Qt meta-object, which I assume the production rename preserved. The scanner calls type changes its stem as well as losing the prefix. It is now `SaneCalls` rather than `ScannerCalls`, so I can't get there by simply dropping the prefix. `acquisition::LibraryCalls()` should now return `SaneCalls`. I'll confirm that at its declaration rather than assume it.

Not everything drops the prefix. `TForm1` keeps its name, both in the fixture's `form` member and where the other fixtures use it. I won't rename it here, because doing that alone would break every other fixture. The same pattern shows up in the layout test. There, `d2view::TFunctionsList` becomes `FunctionsList` while `d2view::TForm1` stays.

`RussianMessages` has four private fields: `ok`, `hadLanguage`, `oldLanguage` and `oldLocale`. The convention, which `ModalScript` in the dialog tests is also brought to, gives private data members an `F` prefix. So these become `FOk`, `FHadLanguage`, `FOldLanguage` and `FOldLocale`. The rename has to reach every use: the constructor that saves `LANGUAGE` and the `LC_MESSAGES` locale, the destructor that restores or unsets them, and `Available()`, which checks `FOk` and whether "Scan Mode" comes back translated. The logic itself is unchanged. The environment variable is set back only if it existed before, otherwise it is unset, and `Forget()` runs on both ends. One trap is that a half-done rename could still compile if a same-named identifier were in scope. No such names exist in this class, but I'll still grep for the old field names afterwards.

The same sweep touches other test files. Each fixture there also builds `Program` and stores `std::unique_ptr<Program>`. `ModalScript`'s members get the `F` prefix, and its constructor parameter becomes `Steps`. A few locals are renamed so they no longer shadow or clash with nearby names: `label` becomes `title` in the group box check, and `buttons` becomes `buttonSet` in the `MessageBox` override. None of this changes behaviour, but the whole suite has to move together or it won't compile.

Nothing new needs a test, because behaviour is meant to stay the same. The check is that the whole suite builds and every test passes as before. The scan dialog answers should still press the right button. The faulty and watching libraries should still intercept calls through `SaneCalls`. `RussianMessages` should still report whether it is available and leave the environment as it found it. A final search for `TProgram`, `TScanOptionsDlg` and `TScannerCalls` across the tests should come back empty.